When standard output cannot be written, for example because the disk is full or the pipe is closed, cmplxview still exits with the command's normal status. A failed write should make the program report failure, so that scripts and pipelines can detect lost output.

Right now runProgram applies the NLS path default, installs signal handlers and returns whatever runCommandLine returns. Nothing checks whether buffered standard output was actually flushed and closed without error. Any write failure that only appears at flush time, such as ENOSPC or a closed pipe, is therefore silent, and the exit status reports success. I want one place in the driver that owns standard stream setup and teardown. So I'm adding a small StandardStreams unit with prepareStandardStreams, called first in runProgram, and finishStandardOutput, called after the command line has run. If finishing fails, the status becomes 1. Otherwise runCommandLine's status passes through unchanged.

Doing the check once at the top level is better than adding checks after each write in the report code. It catches every output path, including late buffered flushes. The early return when installSignalHandlers fails still skips the finish step, which is probably fine since nothing has been written by then. Tests should show that output to a full device, such as /dev/full, gives a nonzero exit, and that a normal run keeps its original status.